The text-parsing fuzz target checks the same six fields twice in a row. One block compares the whole-text parse with the piece-by-piece parse. The other compares the whole-text parse with the byte-by-byte reference. The fields are bank, index, the failure's kind, position and gathered bytes, and the header count. Each time a field is added to what a parse reports, both blocks have to be edited by hand, and the two can quietly drift apart. I want each pairing to state the agreement once, so the two checks stay identical and easy to read. The behaviour of the fuzz target must not change.

Right now `LLVMFuzzerTestOneInput` builds `whole` and `pieces` with `fuzz::parse_text`, using different read sizes, and `reference` with `fuzz::reference_text_parse`. It then runs two runs of `FUZZ_CHECK` that differ only in the right-hand variable. Each run compares bank, index, failure.kind, failure.position, failure.gathered and header_count. Both express one idea: two readings of the same text must agree on everything observable. The duplication is the only problem. Nothing about the checking is wrong.

I'll put a small helper, `check_same`, in the anonymous namespace next to `index_entry`. It takes two `fuzz::ParsedText` by const reference and runs the six checks. The body then becomes two calls, one against `pieces` and one against the reference parse passed directly as a temporary. Binding that temporary to a const reference is fine because it lives for the full call. I considered an `operator==` on `ParsedText`. I'm not taking that route. It would collapse six checks into one, so a fuzz failure would no longer point at which field diverged. It would also mean touching a shared type that other code probably uses. A file-local helper keeps the per-field `FUZZ_CHECK` granularity and stays local.

The order of checks does not change: all of whole-vs-pieces first, then whole-vs-reference, which is the same order as now. The reference parse still runs after the pieces check. If `FUZZ_CHECK` aborts on the first mismatch, that ordering is preserved. The comment above the two calls should carry both intents: splitting changes nothing, and the result matches the plain reading. The later check that a failure names a byte of the text still uses `whole` and is unaffected. No new test is needed. The target should simply still build and accept the same inputs, and any new `ParsedText` field should from now on be added in `check_same` only.